The frame converter's GL tests have grown hard to read. Each test reaches into planes and channels by hand, keeps its own small helpers, and repeats setup that a loop would cover. Some tests also assert which internal path the converter plans to take, when they should judge only the pixels it produces. I want these tests shorter and written in terms of colour components. They should check the same outcomes as before: grey stays neutral, alpha stays opaque, chroma is averaged correctly, dither is unbiased and repeatable, and tone curves are followed. The aim is that the next person can read and extend them.

The grey-and-opaque test walks every plane and every channel of the target. It shifts each raw value down by the format's shift and asks a local helper, IsAlpha, whether that slot holds alpha. It gathers the non-alpha values, except Y'CbCr luma, into a vector, then compares them against either the first value (RGB) or mid-scale (Y'CbCr). The source frame is built through the same helper. This is plumbing that the shared test utilities already cover. SlotOf tells me where component 3 lives, and GetCode reads a component by index. So I can drop IsAlpha and loop over Components(to) instead.

For the check itself, component 3 must equal the format's maximum exactly. In RGB every component must be within one code of R'. In Y'CbCr, components 1 and 2 must be within one code of the midpoint, and luma is left unconstrained by comparing it with itself. Before, I used out.shift to strip padding bits. I still need to confirm that GetCode returns the code without that shift for the high-bit formats. When building the source frame, I use SlotOf(format, 3) even for formats without alpha. The intent is that this slot falls outside any real plane or channel, so no sample matches it. I should check that SlotOf really behaves that way and does not assert or return plane 0.

The chroma mean helper treats luma as a special case with an early return. If the block shift is zero for k == 0, the same loop covers a single pixel and returns that code, so the branch can go. Counting can move into the loop increment.

Two tests assert that Plan returns Path::Colour: the zimg comparison and the alpha-compositing case. Those assertions tie the tests to how the converter routes work, not to what it outputs. The zimg test already holds the result to within one code, and the compositing test checks the blended value. I am removing these expectations instead of rewording them. If path selection needs guarding, it belongs in a test about planning, not in tests about colour. That is probably worth a look elsewhere, but it should not live here.

The dither test builds three identical blank targets by hand. A vector filled in a loop works better: the first conversion uses default options, which round, and the next two use ordered dither. One flat index over the 32 by 32 grid replaces the nested loops. The checks stay the same. The rounded frame must be all 129, and the dithered codes must be 128 or 129, with the count of 129s near 512 within 16. The two dithered frames must also be identical. The ToneCurve alias sits halfway down the file, so I am moving it up with the other aliases. The tone-curve trace should use testing::Message streaming instead of chains of std::to_string.

The shared helpers change alongside this. MakeFrame and FirstDifference switch to flat loops, and Name moves next to Describe in the header. The tests need to cover the same ground after the rewrite. Every format pair must still build and run on both storage paths without log complaints. Alpha must be exact, and neutral greys must stay within one code.